The setup dialog has its own private logic for reading the news host from its editable combo box: the stored bytes while an entry shows unchanged, else the typed text as UTF-8. Other editable combo boxes need that same behaviour, so it should be shared and tested.

Today CSetupDialog::HostText looks at m_pHost's current index. If the index is valid and currentText still equals that item's text, it returns ComboItemBytes for the entry, so a Latin-1 host read from the profile round-trips intact. Otherwise it converts the typed text with ToBytes. Nothing in that logic is specific to the dialog, and it sits beside helpers like EditBytes that already do the same job for line edits. I'll move it into the ui helpers as ComboTextBytes, taking a const QComboBox*. accept() will call it directly, and the HostText declaration comes out of the header.

The edge cases stay as they are. An index of -1 falls back to typed text. An edit that happens to match the item's text still yields the stored bytes, which is intended. The test should pin both sides on an editable combo holding a Latin-1 entry: the original bytes while it is selected, and UTF-8 once setEditText changes the text.